The grid can only be emptied with Clear(), which throws away its columns, rows, headings and sizes. Pages that refresh their data must then rebuild the whole shape, and refilling announces every cell separately, so the view does a lot of needless repaint work. What is wanted is a way to blank every cell while keeping columns, row count, headings, column widths and row heights. It should also be possible to group many cell and column changes so the view hears about them once, at the end, even when groups are nested. Rows added inside a group should still appear at once.

Today the model's Clear() resets everything inside beginResetModel/endResetModel. Each SetCell or SetColumn goes through CellChanged, which emits its own corner, header or dataChanged signal, so filling a page of cells sends one signal per cell. I will add ClearCells, which fills every row of FCells with a default TGridCell, leaving FColumns, FHeadings and the row count untouched. A model reset would drop selection and section sizes, so instead I announce one dataChanged over the whole body, plus headerDataChanged for the fixed rows and columns and CornerChanged when both exist. That goes in a shared AllChanged helper.

For batching I keep a depth counter, FBatches, and a flag, FBatchChanged. While the depth is above zero, CellChanged, SetColumn and AllChanged only set the flag. EndBatch returns early if the depth is already zero, which guards against unbalanced calls. It also returns if the depth is still above zero after the decrement, or if nothing changed. std::exchange clears the flag in the same step. Only then does it call AllChanged. Row and column insertion is left alone, so begin/endInsertRows still run right away and the view's section count stays right. Each announcement checks that there is at least one row and column, so an empty grid emits no signal that would need an invalid index.

The grid widget needs its own ClearCells, which drops the editor, clears the selection and scrolls back to the start. It also needs BeginUpdate and EndUpdate that forward to the model, and a deferred viewport repaint for cell objects. Tests should pin down a few things. After ClearCells the texts are empty, titles, widths, heights and headings are kept, and nothing is marked edited. With nested updates, no dataChanged or headerDataChanged comes before the outer end, and exactly one dataChanged follows it.